Three test files (the migration service commands, the adopt/fetch harness and the migration engine) each define their own private helper that writes a file into a temp tree after creating its missing parent directories. The copies are named `service_file`, `fetch_file` and `engine_file`, but all have the same body and comment. Any fix or change to that behaviour has to be made three times, and the next test that needs it will probably add a fourth copy. I want one shared test helper that all these suites use, with the tests themselves behaving exactly as they do now.

Today each of the three files defines a helper in its anonymous namespace. The helper takes a `const testing::TempTree&`, a relative path and contents that default to empty. It calls `std::filesystem::create_directories` on `(tree / rel).parent_path()` and then `tree.file(rel, contents)`. The bodies match word for word; only the names differ. In this file the helper is `service_file`. It writes launcher `settings.json` files under deep paths such as `home/Applications/Ostrel Launcher.app/Contents/Resources/` and under `launcher/`, plus an `export-only/migration-export.json`.

There is nothing broken at runtime. The need is purely that the helper is duplicated. The obvious fix is a single free function in the test support directory, next to `temp_tree.hpp`, `scoped_env.hpp` and the other helpers these files already include. I'll add `support/nested_file.hpp`, holding `testing::nested_file` with the same signature and the same two steps. Each file will include it and drop its local copy.

The code suggests another route: make `TempTree::file` create parents itself. I'm not taking it. That would change a widely used helper for every caller. Any test that relies on `file` failing when a directory is absent, or that expects a directory to exist only because it created it, would quietly change meaning. I'd have to audit all of them first. A separately named function keeps the two behaviours distinct and leaves `TempTree` unchanged.

Edge cases are few. Some calls have no directory part, such as `"secret"` and `"outside.jar"` in the engine tests. Their parent path is the tree root, which already exists, and `create_directories` on an existing directory is a no-op. That matches what the local helpers do now. Some calls rewrite a file that already exists, for example the second `settings.json` in the conflict step. That goes through `tree.file` exactly as before, so overwriting keeps working.

Every call in these three files passes contents explicitly, including the empty string for `home/empty`. So whether the shared helper keeps the empty default doesn't matter here, though keeping it is cheap and matches the old signature. Calls are written as `testing::nested_file` from inside `launcher::service` and `launcher::migration`. That resolves to `launcher::testing`, where `TempTree` already lives, so the new function belongs in that namespace too. The longer name pushes several calls past the line limit, so they need rewrapping. The single-statement lambda in the "not JSON" case of the engine tests is split across lines. Other files probably still carry similar copies, and I should search for the pattern. The new header may also need adding to the test support build target, depending on how that target lists its sources, which still needs a look.

I'm not writing a dedicated test for a two-line helper. The existing suites are the check. `InstalledLauncherOptionsImportOnceWithoutOverwriting`, `LauncherOptionsRefusalsAndTheDryRun`, the adopt/fetch harness size cases around 65,536 bytes, and the engine's damaged-source and link-tampering cases all depend on these files existing at the right nested paths. If they pass unchanged, the shared helper behaves like the three it replaces.